Today the exception hub reports only an exception's class, message and sender. Nothing shows where the exception was thrown, which makes field reports hard to act on. Exceptions raised on worker threads, or never caught at all, are not written to the log file through the hub before the process dies. We want three things. First, when the application turns stack capture on, the hub should expose the throw-site stack of the latest dispatch, innermost frame first, and the list window's row should show it. Second, exceptions off the main thread should be recorded to the log file. Third, a crash should still leave a record.

At present TVelmar hooks only the application's OnException event in SetActive and handles everything in AppException. That path runs on the main thread. It fills FUserName, FExceptionObject and FExceptionType, then drives the log file, the window and the handlers. There is no slot for where the exception came from. A worker's exception has no route to the recorder except the main-thread dispatch. An uncaught exception, or a hard crash, leaves nothing behind.

For the stack, I want a shared_ptr to const TStackFrames held as FExceptionFrames. Behind it sit two readers: ExceptionFrames for the raw frames and ExceptionStack, which renders text through StackText and returns empty when nothing was captured. AppException runs inside the handling's catch block, so it can take the frames of the exception in flight. A shared pointer lets the window row keep the same frames without copying them. When capture is off, the pointer must stay null.

For workers, I am adding RecordOnly, hooked to the application's OnRecordOnly. It must not touch the main hub's fields, because a dispatch may be under way on the main thread. So it builds a designing carrier TVelmar, fills it, and passes that to RecordException. It takes the recording lock with a bounded timed wait of two seconds; if the lock is not obtained, it returns rather than deadlocking. It writes to the log file only, with no window and no display. For crashes, SetActive also installs the crash writer and a crash preparation. PrepareCrash snapshots the log file, the user and the remark ahead of time. That snapshot must be refreshed whenever the linked file changes or is removed, and cleared on deactivation. The header needs <memory> and Stacks.h.

Tests should pin down several behaviours. With capture off, the stack text is empty and the frames are null. With capture on, frame #0 names our thrower with file and line, and a library throw starts in libstdc++ with our caller further down. A worker's exception arrives through synchronization with its stack and appears in the row's tooltip.